The shell's bridge answers any well-formed message that reaches the page's message handler, as long as the page's origin is allowed. Nothing ties a message to the transport script the shell injects into the top frame, so anything else that can post to that handler is answered the same way. We want the bridge to answer only messages from its own injected script, and to log, not answer, anything else. The message format is also buried in the bridge's WebKit code, which makes it hard to test and impossible to share with the asset handler.

Today the bridge holds its page-side transport as one fixed string constant, injected at document start into the top frame only. `user_script()` is static and returns that constant. In `handle_message`, after the early checks, I parse the text as JSON, drop it silently if it is not an object or lacks an integer `id`, reply with an error if `cmd` is missing or `args` is not an object, and dispatch otherwise. `origin_of` parses the URI with GUri and lowercases scheme, host and port. `is_own_uri` compares the result against the allowed origins. `deliver` and `emit` build the reply and event scripts inline.

The gap is that the origin check is the only thing that decides whether a message is answered. A message counts if it parses and names a command. Nothing tells the bridge that it came from the script the shell put there. My plan is to have each `Bridge` create a random token in its constructor and build the injected script around it, so that the script adds the token to every message it posts. The parser then compares that token before doing anything else. Because the script differs per instance, `user_script()` has to become a const member returning a `std::string`. The constructor also has to keep the generated source alive while `webkit_user_script_new` copies it. The header gains a `token_` member, and its comment should say that only the top frame is answered.

I am moving the message format out of the bridge into its own protocol module rather than adding token checks inline. That module holds the script text, the token, parsing, the reply and event script builders, `to_script_json`, `origin_of` and the allowed-origin test. These are pure string and JSON functions, and keeping them apart from the GTK/WebKit plumbing lets them be tested without a web view. The asset handler also needs a content security policy that matches what the page is allowed to run, and that policy belongs next to the script it constrains. The bridge's static helpers stay as thin forwarders so existing callers keep working.

Parsing now yields three outcomes. An ignored message is one that is not usable JSON, has no usable id, or has a missing or wrong token. It gets a `bridge_refused` warning with the problem text and no reply, since there is no request from our script to answer. An invalid message carries an id but a bad command or args. It gets an error reply through the same `Reply` path, so the promise on the page rejects instead of hanging. A request carries `cmd` and `args`, with absent or null args normalised to an empty object, as the old code did. I pick the id from whichever outcome applies before building the reply closure. The generation check and the `alive_` guard stay as they are.

There are edge cases to keep. Answers meant for an earlier page must still be dropped by generation. `to_script_json` must keep its ASCII-only output and replace invalid UTF-8 rather than throw, so replies and event payloads remain valid script literals. One change I accept is that messages the old code dropped silently, such as those without an id, are now logged.

Tests should cover these points. A message with the right token dispatches. A missing or wrong token is ignored with no reply. A missing `cmd` and non-object args produce an error reply that keeps the id. Null args become an empty object. Two bridges get different tokens, and each `user_script()` contains its own. Reply and event scripts escape U+2028 and non-ASCII text. `origin_of` lowercases its result and keeps explicit ports.